The media-control entry point tests spread one behaviour over three separate cases, each with its own setup. The behaviour is that a failing mciExecute shows the service's message, while a failing mciSendString and a succeeding mciExecute show nothing. Other test files are being tightened the same way. I want this behaviour covered by a single test that still checks every one of those points, so the suite stays shorter without losing any check.

Today three tests on the MediaControlEntryPoints fixture cover this. The first expects a box containing 「stop wavplay」 and MciErrorText(kMciInvalidDevice) when mciExecute("stop wavplay") fails with kMciInvalidDevice. The second checks that mciSendString on the same command returns that code and shows no box. The third writes ramp.wav, opens it as wavplay, plays and closes it through mciExecute, and checks that no box appears. Together they state one rule: only a failing mciExecute speaks. One scenario can tell that story in order, which also reads better than three fragments.

Order matters in the merged test. I write the wave and create the MessageScript first. Then I send the failing stop through mciSendString while nothing is open. Next come the open, the notify play and the close, and I assert that shown() is still empty at that point. That proves neither the silent failure nor the successes produced a box. Only then do I register expectContaining for 「stop wavplay」 and call mciExecute("stop wavplay"). After the close the alias is gone again, so it should return kMciInvalidDevice once more. I check finished(), and I read the error text from shown().back() rather than front(). The box under test is the last one, and that holds even if earlier steps ever changed. The test should pin down the return codes, the empty list before the last step, and the command and error text in the final box.